The printed winding card shows motor constants with different precision than the Batch Log. The turns constant appears with no decimals, and the torque constant appears with two. A torque constant of 0.0042 therefore prints as 0.00, and the card disagrees with the log. The card should show both constants exactly as the Batch Log does.

Right now `constantsText` formats each constant with `formatFixed` at a decimal count written into the call: 0 for turns and 2 for torque, and a zero value reads as "not calibrated". A small calibrated torque constant such as 0.0042 rounds to "0.00", which looks uncalibrated. The turns constant loses its tenth. The Batch Log probably shows these values at other precisions, so the card and the log tell two different stories.

I won't just change the hard-coded digit counts here. I'll take the shared formatters from calibration.h, `turnsConstantText` and `torqueConstantText`, so the card can't drift from the log again. The lambda will take a function pointer in place of a decimal count. The zero check stays the same. The existing test expectation changes to "107.0" and "2.700". A new test needs to pin {113.24, 0.0042} printing as "113.2" and "0.004", matching the log.